Chat logging currently writes each batch of buffered lines to disk on the program's main thread, from the event loop. On a slow or busy disk, the user interface waits for the system to take the bytes. The actual writing should happen off the caller's thread, so that showing chat never waits on the disk. Nothing may be lost: closing a tab, turning logging off, or ending the program must still wait until every line shown is on disk. A failure such as a full disk must still be reported to the user once, and logging must stop after it.

Today ChatLogWriter keeps a pending UTF-8 buffer per room. Flush calls FlushFile for each open file, which writes to the FILE* right away and returns false on a failure. ChatTabs starts a single-shot, zero-interval timer after each logged line. When control returns to the event loop, the timer calls FlushLogs, which flushes and then calls CheckLogs(wasFailed) to report the first failure. So every batch costs an fwrite on the GUI thread, and that is the cost I want to move elsewhere.

I will give the writer one thread of its own, fed by a queue of jobs. Each job holds a FILE*, the path (for the problem text), some bytes, and a close flag. A single thread matters: the bytes for a file must arrive in order, and its close must come after its last bytes. Several threads or per-file threads would make that ordering hard for no gain. A larger stdio buffer would not help either, because the system call would still run on the caller. Flush now only hands pending bytes to the queue, through Hand. Because the file is closed on the writer's thread, a close job owns the FILE* once it is queued. After a failure, RunDisk skips any further writes but still closes files, so no handle leaks.

Failure is now learned asynchronously, so Flush can only report a failure that is already known. I keep failed_ for failures on the caller's side (such as opening a file) and add an atomic diskFailed_ for failures on the writer's thread; Failed reports either one. The problem text from the writer's thread lives in diskProblem_ under diskMutex_. For that reason Problem returns a copy rather than a reference. On Windows the path is CP932, so the text needs converting to UTF-8 for the user. DiskFailed records only the first failure. It calls an optional callback given to the constructor, outside the lock so the callback cannot deadlock against the queue. In ChatTabs that callback runs on the writer's thread, so it must only post CheckLogs back to the ChatTabs object with a queued invokeMethod. With failures arriving late, the wasFailed argument no longer makes sense; logProblemShown_ alone already keeps the message to a single showing.

Waiting is needed wherever "on disk" is promised. I add Sync, which flushes and then waits on diskIdle_ until the queue is empty and the thread is not busy; diskBusy_ covers the job currently in flight. Close and CloseAll also wait. The destructor runs CloseAll, then sets diskStop_, wakes the thread and joins it. RunDisk returns only when stopped with nothing left to do, so a late close job is not dropped.

On the ChatTabs side, the timer should call a new HandOverLogs that only hands lines over and checks for a failure. FlushLogs, which is public and promises the disk, should call Sync. DestroyTab already calls Close, which now waits. One thing to check is lifetime: the callback captures this. Since logs_ is owned by ChatTabs, the thread is joined before ChatTabs goes away. A queued call that arrives after that is dropped, because ChatTabs is its context object.

For tests, any place that relies on lines being on disk must call Sync instead of Flush. That covers reading the day's file while it stays open, the failure-reporting rows, and the small tmpfs that fills up. Those tests should also show that Failed and Problem are set once Sync returns false. It would also be worth pinning down that the callback fires exactly once however many writes fail. It would help to check as well that destroying a writer with lines still pending leaves them all in the file.